In the question list, the narrow ID column gets cut off with an ellipsis, so users can't read which question a row is. IDs must always be shown in full, while longer texts in the other columns should still end in an ellipsis when they don't fit.

Right now QuestionRowDelegate::paint insets the cell rect by 3 pixels on each side. It then runs every column's text through QFontMetrics::elidedText with ElideRight, using that area's width. In the ID column the space is tight, so an ID that barely overflows gets truncated. An ellipsised ID is useless, because it is the thing people scan for. My fix is to skip eliding when index.column() is questions::ColId and draw opt.text as is. I'm also shrinking the padding to 2 on the left and 1 on the right so more of the text fits. I'm keeping this in the delegate rather than widening the column or changing the model, because it is purely a painting decision. If an ID still overflows, drawText simply clips it at the rect edge. That is acceptable, since a clipped ID is still more useful than an ellipsised one.

Related to how the list feels to use, the list box should probably get keyboard focus when it opens so the arrow keys work immediately. That belongs in the window code, not here. A test should paint an ID wider than its column and check that no ellipsis appears. It should also check that the text columns still elide as before.